When the database backend delivers values as UTF-8, a report column that has any converter gets widened to text and converted on every row. This happens even when the converter cannot change that column's values, for example when it only adds a prefix or suffix. Such columns should pass through as UTF-8 bytes too, and still be readable as text wherever a marker tests them.

Today PlanColumns sets passesBytes only when the backend has UTF-8 values and the column has no converter at all. A column whose converter has only Prefix/Suffix set, or a date pattern on a non-date column, therefore still goes through GetValue and ConvertValue as wide text, and that costs time on every row. A single passesBytes flag also mixes two questions: how the value reaches the writer, and whether something needs it as wide text. A marker whose conditionPosition points at a column turns passesBytes off for that column. I want to keep the byte path for that column and decode the bytes instead.

I'll declare ConverterKeepsValues next to ConvertValue and implement it with the same conditions ConvertValue branches on. It returns false when RegexFrom and RegexTo are both set, for any double type, for a number type with a Group, and for a date type with both DateFrom and DateTo. ColumnPlan gets a separate readsWide flag. It is set whenever bytes aren't passed, and also for marker-read columns. In that second case WriteResultSet decodes the bytes through Utf8ToWide. The wide buffers get cleared only when nothing reads them wide. Tests should cover a prefix-only converter on a UTF-8 backend, a regex or double column still converting, and a marker reading a byte-passed column.